Function names across the code base follow two conventions. Free functions and static member functions are written in upper camel case, while ordinary member functions and the Qt APIs the code leans on use lower camel case. The mix makes call sites read unevenly, and contributors have to remember which kind of function they are calling before they can spell its name. Every function name, in every namespace and class, should use the lower camel case that Qt and the member functions already use. Behaviour must not change. Where a helper's name is vague about its output, a clearer name is welcome.

In this file, `StreamedArchive` mixes two styles. Its members are lower camel case: `copyLiveEntries`, `writeOut`, `writeDirectory`, `flush`, `commit`. Its static factories `Fresh`, `Compacted` and `Appended` are capitalised. The code it calls is split the same way. `Platform::Descriptor::Open`, `Platform::ReadAt`, `WriteAll`, `SeekTo`, `Flush` and `StartWriteback`, `Archive::ForEachCentralRecord`, and `AppendJournal::Begin`, `Finish` and `Recover` all start with a capital. Meanwhile `isOpen`, `get`, `close`, `copyEntry` and `keepRecord` do not. The free helper `NeedsUtf8Flag` at the top of the file is capitalised too. Nothing is broken. The problem is that a reader has to know whether a function is free, static or a member before its spelling makes sense.

Qt spells its statics in lower camel case as well, `QFile::encodeName` being one example. So I am lowering the first letter of every free and static function rather than keeping capitals as a marker for "not a member". That marker adds nothing the `::` at the call site does not already say. I also considered leaving the old names in place as aliases during a transition. I dropped that because these are internal names, and two spellings of each would make the inconsistency worse. The renames are mechanical and keep the same signatures. In the ZIP writer, `sizeText` becomes `mebibytesText`, since the helper formats a value in Mio to one decimal and "size" says nothing about the unit.

The risk in lowering names is collision with the C library and with members. `Platform::truncate`, `Platform::flush` and `Descriptor::open` now share names with POSIX `truncate` and `open` and with `StreamedArchive::flush`. Inside `namespace Platform`, an unqualified `truncate(...)` resolves to our own function. Inside `Descriptor`, an unqualified `open(...)` finds the static member and never reaches `::open`. The bodies of `statusOf`, `statusOfName`, `removeName` and `seekTo` already call `::fstat`, `::stat`, `::lstat`, `::unlink` and `::lseek` with explicit qualification. The bodies of `Descriptor::open(const QByteArray &...)`, `flush` and `truncate` still need a look, to confirm that every system call there is written with a leading `::`. If one is not, it becomes a recursive call or an overload error.

In this file the same issue comes up in `StreamedArchive::flush`. Its lambda calls `Platform::flush(m_file.get())` fully qualified, so it still reaches the platform function and not the member. Every call to `Platform::` and `AppendJournal::` here is qualified, so the lowered names resolve as before. `Descriptor::open(const QString &)` forwarding to `open(QFile::encodeName(path), ...)` is an ordinary overload call and stays correct.

Beyond this file, every caller of the renamed functions has to follow. That covers the declarations in the `Platform` header, the ZIP writer's calls to `Core::systemErrorText`, `dosDateTime`, `dosTimePart`, `dosDatePart`, `unixExternalAttributes` and `extendedTimestampField`, and `ZipArchiveWriter::storedName` and `storedNameOf`. It also covers the headers for `StreamedArchive`, `AppendJournal`, `Archive` and the `needsUtf8Flag` declaration, plus any tests that call these names. The compiler will catch any caller I miss, so a full build of every target, tests included, is the first check.

Since behaviour must not change, existing tests are what should pin this down. They should run a fresh archive, a compacted one and an appended one through `commit`. They should also check that an appended archive that is never committed is cut back to its old length by the journal on destruction. A small direct test of `needsUtf8Flag` is worth having: plain ASCII gives false, valid UTF-8 with high bytes gives true, and invalid high bytes give false. Those three cases pin down the logic behind the new name.